When a code sheet is drawn over several threads, the run starts as many workers as there are codes, up to the requested thread count. Work is actually handed out in fixed-size batches, though. So on small ranges some workers open their font, find nothing left to draw, and the run waits on them for no gain. Never start more workers than there are batches of work.

In DrawRange the thread count is capped at the number of codes in the range, or 1 for an empty range where start_id is past last_id. The threaded path then splits the range into h.batches, which is total rounded up by kCodesPerBatch. Any thread beyond the batch count has no batch to claim. It still pays the cost of opening its font, and the run has to wait for it. The cap should be the batch count, not the code count. I'll compute batches once, with the same rounding-up division and the same fallback of 1 for an empty range, use it in the min with request.threads, and assign the cast value to h.batches so the two can't drift apart. The uint64_t arithmetic stays, so total plus kCodesPerBatch can't overflow.

Edge cases: an empty range still gives one thread and takes the single-thread loop. A range that fits in one batch now also drops to the single-thread path whatever threads were requested. A test should show that a range of at most kCodesPerBatch codes runs on one thread. It should also show that a range just past one batch uses at most two threads, and that the merged stats and codes_drawn progress come out the same as in a single-threaded run.